When background work for the startup items model (or an uninstall session) throws, the exception is not turned into anything the user sees, and the load or action has no clear end. A throw during a load should instead finish the load with the error shown as the login items error. A throw during an enable/disable should clear the busy state, show the action error and refresh. The test helpers that run background work need to follow the same rule.

Today the test helper `deferred` wraps a `Work` so that it calls `work()` and queues the returned closure on `qApp`, delivering it only while the `QPointer` owner lives. If `work()` throws, nothing catches it here. The exception escapes into whatever runs the job, a worker thread or the test's job loop, and the model is never told, so it can stay loading or busy. The interface is gaining a `Failed` callback that takes an `std::exception_ptr`, and `runInBackground` now takes it as a third argument. So `deferred` should catch everything around `work()`, capture `std::current_exception()`, and turn that into a deliver closure that calls `failed`. Then success and failure share the same queued, owner-guarded path, and a failure is not delivered after the owner is gone.

`BackgroundJobs::runner` has to forward `failed` too. I type it as `decltype(Environment::runInBackground)` so it keeps matching the interface if the signature changes again. Every other stub of `runInBackground` needs the three-argument form. The new test should throw from a load and from a `setEnabled` action, and check that each ends with the message the user sees.